When the second connection's key lookup waits for a lock in vain, the next lookup tries it again. With psqlODBC 13 every failed execution of a server-prepared statement leaks memory, so long runs over rows this connection locks keep growing. After such a wait, lookups should stay on the main connection for a while before retrying the second one.

Today LookupAside treats SQLSTATE 55P03 differently from every other failure. Any other error sets m_asideState to kAsideOff, which stops lookups aside until the next query. A lock wait, though, leaves the state at kAsideReady, because the lock may be this connection's own. So each following row executes m_hstmtAside again and likely waits and fails again. Under psqlODBC 13 each of those failures leaks memory. I also expect each one to cost the full lock wait.

Turning lookups aside off after a lock timeout would be simple, but it discards the second connection for the rest of the query, even for rows nobody locks. Instead I am adding a counter, m_asideRest. After a 55P03 it is set to kAsideRestAfterLock (256). While it is positive, LookupAside decrements it and returns false, so the lookup falls back to the main connection, and it tries the second connection again once the counter reaches zero. PrepareLookupAside resets the counter to 0, and so does the constructor. The comment on QueryOnKeyFields needs rewording to describe this. A test should check three things: one lock wait sends the next 256 lookups to the main connection without executing the aside statement; the aside statement runs again on the 257th; and other errors still switch lookups aside off.